Today the JCAMP reader chooses between the library's way of reading and the command line's "as written" way through a thread-local switch that a scope object sets. The choice is hidden state that leaks across calls on a thread. It should be an explicit choice made on each read, with the dispatcher's message 36 keeping the library behaviour.

At present ap23_Read takes only the format. Whether it reads as written depends on the thread_local ap23_as_written. The ap23_read_as_written scope sets that flag and puts it back afterwards. The flag steers several things: two-digit years, pairs keeping their own X, a date without a time, and the choice of ap23_read_written_pairs. Because the choice sits in thread state, any read made inside such a scope changes behaviour silently, including a nested library read. A test of the library path would also have to rule out a scope still open somewhere.

I'll make the mode a parameter, an enum with library and as_written values, and hand it to ap23_ReadState so the checks read state->as_written instead of the global. I prefer this to keeping the scope class because each call then says what it wants. The dispatcher passes library for message 36. The command line callers probably need updating to pass as_written. I still need to look at those callers and at ap23_link.cpp. The header comment should move from the class to the enum. The seconds test should read through the explicit as_written path and check that first_x is 1.5 and last_x is 2.5 for both the XYDATA and pairs tables, while read_text still takes the library path.